Splitting text into lines sizes its line table by counting every line feed, so a text made mostly of empty lines, filtered with empty lines dropped, still reserves a table entry per line. On a large file that can cost memory many times the size of the text. That happens even though almost nothing is kept. The table should be sized exactly for the lines that survive, still in one allocation, for both break styles and both character widths. We also want to measure what that sizing costs in the benchmarks.

Today splitLines reserves countLineFeeds(text) + 1 entries, whatever the break style and whether empty lines are dropped. With dropEmpty true, that reservation follows the raw line count, not the kept lines. A text of newlines with one real character keeps a single line but reserves an entry per newline. A test should pin that case: a huge run of LFs followed by one non-empty line should yield a table whose capacity is exactly one. The fix is to count the kept lines ahead of the split with a countLines that knows brk and dropEmpty. Letting the vector grow instead would copy the table and could overshoot toward twice its size, which the existing comment warns against.

To keep the count as cheap as the old one, I want to reuse the blocked narrow-accumulator loop that countLineFeeds already uses. I will generalise it into a countWhere taking a predicate that may look a few units ahead. The predicate combines comparisons with & so it stays branch-free and vectorisable. For CrLf with dropEmpty, a kept line starts at the beginning, unless the text opens with a break, and after each break not immediately followed by another or by the end of the text. The tail needs care: n of 1, 2 and 3, and a break three units from the end, which leaves a one-unit line after it. A randomized test over '\r', '\n' and 'a' should assert capacity equals size for both widths, both breaks and both dropEmpty settings.

Because the count is now more than a byte compare, I want benchmarks that put BM_CountKeptLines beside BM_CountLineFeeds for both string types. That shows what share of the split the sizing costs.